The parse benchmark for the zy engine on the generated 50 MB document mixes two different costs. Its first iteration runs on pages the process has never touched, so it pays for the kernel clearing fresh memory. The later iterations reuse slabs that a released document leaves behind. Averaged over three iterations, the reported time is neither the cold cost nor the steady one. I want the first-in-process parse reported apart from repeated parsing, so each number means something.

Today BM_Parse times the parse of the GB18030 text into a document for three iterations. It pauses timing around setup and the release of the document. The first of those three parses is the first of the whole process, so it lands on fresh pages. On this kind of virtual machine, zeroing those pages adds roughly 0.1 to 0.7 s. Folded into a three-run mean, that noise swamps the steady-state figure, which is the one that matters: every zy selection of a new text parses again, after earlier documents have been freed.

I'll move the loop body into a shared helper, ParseAndRelease, so the two benchmarks cannot drift apart. I'll register a single-iteration BM_ParseFirstInProcess before BM_Parse. The order matters because the cold measurement relies on running first, and Google Benchmark runs benchmarks in registration order unless a filter or shuffle changes that. I'll note the assumption in a comment, and I'll update the file header comment to say the first parse is timed on its own. With the cold parse split out, BM_Parse can go up to five iterations for a steadier mean, at the cost of six parses in all instead of three. BM_ToTextPretty and the release benchmark probably need no change, though whether they too depend on warm slabs is worth a look. If someone runs the tool with a filter that skips the first benchmark, BM_Parse's first iteration will be cold again. That is acceptable for a manual benchmark.